On the form, a command button that has keyboard focus responds to Space but ignores Enter and the keypad's Enter, so keyboard users who press Enter on a focused command button get nothing. Enter should press a focused command button once per keystroke, and holding it down should not fire it repeatedly. Toggle-style buttons (check boxes and option buttons drawn as buttons) should keep reacting only to Space and the mouse.

CreateButton builds every button as a plain QPushButton and calls setAutoDefault(false). Qt's push button handles Enter only when it acts as a dialog's default or auto-default button. Otherwise Enter is ignored, and Space is the only key that clicks it. These forms probably aren't dialogs relying on default buttons, and autoDefault is off anyway, so Enter does nothing. I plan to add a small QPushButton subclass, CommandButton, that overrides keyPressEvent. When the key is Key_Return or Key_Enter and no modifier other than KeypadModifier is present, it calls click() and accepts the event. An auto-repeat event is accepted without clicking, so holding the key presses once. Every other key goes to the base class, so Space and the rest keep their current behaviour. I'd rather do this than turn autoDefault on, because that brings in default-button semantics and focus-dependent painting. CreateButton uses the subclass only when checkable is false. Checkable buttons stay plain QPushButton, so Enter never toggles them. QKeyEvent needs its include.

A test should go over every push button in the layout table with each one enabled. Return and keypad Enter should each click a command button once, and a synthetic auto-repeat Return should add no click. For checkable buttons, neither key should emit clicked or change the checked state.